Adding a file to an archive looks beyond the entry stored under the file's own name. If the archive holds dir\a.txt and a.txt, adding a.txt treats both as entries to replace. A keyed dir\a.txt whose key is not given blocks the whole add, and when the key is given, dir\a.txt is dropped along with a.txt. An entry in another folder that happens to share the bare name should be neither replaced nor in the way. A file should replace only the entry stored under the name the file itself will be stored under.

Today settle_replacements finds two candidates for each open replace spec. The first, b, comes from a bare-name lookup unless SPEC_KEEP_PATH is set, and from an exact lookup when it is. The second, r, is always the exact-name entry. If either candidate is keyed and key_opens fails for it, the spec is marked SPEC_HANDLED, b is spared, and nothing is stored. If both open, both are dropped. The header comment states this two-entry rule as intended.

The cause is the bare-name lookup. For a plain a.txt, the first entry with bare name a.txt may be dir\a.txt, which the new record never collides with, because the record will be stored as a.txt. So the rule both widens what a replace deletes and lets an unrelated keyed entry refuse the add.

The right target is whatever name the record will actually carry: the bare name normally, or the name as written under "+p". record_name_for(s) gives exactly that, so I look up only that name with entry_table_find and drop the second candidate entirely. I considered keeping both lookups and only relaxing the key check for the bare-name match. That would still silently delete an entry in another folder, and deleting it is the real fault. The refusal logic simplifies to a single check: if b is found and its key does not open, close the spec and spare b. The header comment on "the entry's spec" and the replace rule need rewording to match. I also want to look at file collection, which marks the entry for a spec that has no key. The comment says it marks "the entry found by its name", so it probably still uses the bare lookup, and it must agree with record_name_for or the mark will land on dir\a.txt.

Edge cases: a path given without "+p", such as d/a.txt, is stored as a.txt, so it must replace a.txt and still leave dir\a.txt alone. Lookups treat '\' and '/' as the same and ignore case (name_key), so the target found is the same-name entry under either separator. When a table holds both spellings, entry_table_find prefers the spelling asked for.

The tests should pin this down. With a keyed dir\a.txt and a plain a.txt, adding a.txt with no key succeeds and leaves three entries: dir\a.txt untouched with its key and flags, a.txt holding the new content, and o. Then adding d/a.txt with -g replaces a.txt again, and the count stays three, which catches both a loss and a doubling. The old follow-ups no longer apply: a wrong-key add that refuses and sets no new key, and a right-key add that collapses to just o and a.txt. In the same-name keyed test, the final -spw -g add must keep dir\a.txt as "plain old" next to the new a.txt, rather than ending with only a.txt and o.